The level-archive tests no longer match the project's formatter settings. Several lines run past the column limit: long builder chains, test-case table entries and assertion messages. The trailing comments in the byte-layout helpers are pushed out to a far column by hand. There is also a stray double blank line inside the anonymous namespace. Running the formatter over the file produces a large unrelated diff, which hides real changes in review.

I want the file to read exactly as the formatter would write it. Test behaviour and the bytes each test builds or expects must not change.

The file builds archive images by hand with ByteBuilder. OldLevel writes an older-schema level byte by byte, and EmptyLevelGoldenBytes assembles the expected bytes of an empty level. Many steps in these have a trailing comment saying what they write, and those comments sit at a column picked by hand, far to the right of the code. Other spots are too long for the column limit. The corner loop in OldLevel chains its U32 and F32 calls across one very long statement. Some entries in the case tables of DamagedFilesGiveClearErrors and IndicesOutsideTheirArraysAreRefused put name and lambda, and in DamagedFilesGiveClearErrors the expected cause, on one line. A few EXPECT_EQ calls are also too long, including the one comparing level-file data and the one with the streamed "cut at" message.

The cause is that the file was written by hand, not produced by the project's formatter. Anyone who runs the formatter, or any format check, sees this file as dirty. That noise then mixes into whatever real change they are making.

The fix is to run the configured formatter over the file and accept its output as is, rather than nudge individual lines. Hand-tuning would drift again the next time someone touches the file. Fencing the byte-layout blocks with format-off markers to keep the wide comment column would keep this file as an exception, and there is no good reason for one. The formatter still aligns trailing comments within each run of consecutive lines, so the object-numbering notes stay readable, just closer to the code.

The risk is confined to meaning, and I need to check it with care because these tests compare exact bytes. The order and values of every ByteBuilder call must survive the rewrap, including:
- the ternaries for textureIndex and the 0x8008 next tag in the corner loop;
- the resize that drops the last corner's two bytes;
- the Zeros counts.

When the DamagedFilesGiveClearErrors entries wrap onto a second line, each must keep its C::badClass cause. The lambdas must keep the same bodies, for example the m_worldVertex = 1000 case. The streamed diagnostic on the endOfFile check must remain attached to the same EXPECT_EQ. Deleting the double blank line after the namespace opening is cosmetic only.

The same formatting pass probably goes over the neighbouring test sources as well, such as the archive primitive and collide-box tests and the grid-level helper, so the whole test tree is consistent. Any include path moves that come along with that belong to those files and still need their own look. Nothing in this file needs a matching change elsewhere, since no names or signatures change.

No new test is called for. The existing tests are the guard: the golden-byte comparison in EmptyLevelGoldenBytes, the byte-identical round trip in StoreLoadStoreIsByteIdentical, and the error-cause tables all fail loudly if the reformatting shifts a single byte or case. After formatting I should build and run this suite. I should also run the formatter once more to confirm it leaves the file untouched.